Fast mode switches itself on too easily. The viewer turns it on as soon as one measured period shows the client receiving less than 90 % of the server's frequency. A brief busy spell is enough, even when the queued frames drain right after it. The switch should happen only when the client really keeps falling behind: several slow periods in a row, after the first thousand frames, and only while fast mode is off. If the user turns it off again while still slow, the client should get the same grace again. The rule also needs unit tests.

Today `processFrame` holds the judgement inline and runs it on every frame. It checks that the session is connected, that `steadyRate()` is above zero, that `steadyFrequency() * 0.9f` exceeds the rate, that `lastFrame` is above 1000 and that the fast-mode action is unchecked. If all hold, it shows "auto-enabling fast mode" and calls `sl_FastMode()`. There is no memory between periods, so one slow period (300 at 480 Hz, say) triggers it even though the next period comes in at 660 as the backlog clears. Counting periods inside a per-frame check would be wrong, because each period's rate would be seen many times.

I'll move the rule into a small `AutoFastMode` object with a single `periodEnded(rate, hz, frame, fastModeOn)` call that returns whether to switch now. I'll call it from a `rateMeasured` override, once per measured period, instead of from `processFrame`. That keeps the counting honest and lets the rule be tested without a window or a server.

The edge cases to get right:
- A period with a zero rate or zero frequency (a stop or a change of frequency) says nothing, and it must break the streak rather than be skipped over.
- The frame bound stays strictly greater than 1000.
- The 90 % comparison stays strict, so 432 at 480 Hz is not slow.
- After the rule fires, the count has to start from zero, so that if the user turns fast mode off while still behind, it takes three fresh slow periods to fire again.

The unit test should pin all of this down:
- Alternating 300 and 660 never fires.
- Two slow periods, a zero period, then two more slow periods does not fire, but a third slow period right after does.
- Periods at frame 1000, with fast mode on, or at exactly 432 never fire.
- After that, three slow periods fire again.

While touching the test file, I'll also straighten the misaligned trailing comment in the frame-age meter test.